The test that checks the file dialog never hands back another file's short name leaves its two clashing files behind. It writes Ђ.txt and ђ.txt from the Unix side straight into the shared scratch folder and never removes them. On Windows those two names can share one short name, so Windows' own cleanup may mistake one for the other. The leftovers can also disturb other tests that use the scratch folder. The test should create its files somewhere of its own and always remove them from the Unix side, even when it fails.

Right now FileDialogNeverGivesAnotherFilesShortName uses TestScratchFolder() as its folder. A Unix script writes the two Cyrillic-named files there, at UnixPathOf(folder) plus the name, and nothing deletes them afterward. The test NamesThatWindowsWouldRewriteNeverLeadElsewhere already handles the same problem with a local struct UnixTree. Its destructor runs "rm -rf" on a quoted Unix path, so the tree goes away however the test exits, including an early return from a failed ASSERT. I want the same guarantee here. Deleting from Windows is the wrong choice: these names exist to confuse Windows, which might follow a name where it leads or take one name for another.

So I'll move UnixTree out of that test body to file scope, just before ExactPathDialogTest, and widen its comment to cover the case where one name is taken for another. The earlier test then declares `UnixTree tree = {unixOuter};` and behaves exactly as before. In the dialog test the files go into a dedicated "clash" subfolder. On the Windows side that is TestScratchFolder() + "\\clash". On the Unix side it is UnixPathOf(TestScratchFolder()) + "/clash", held by a UnixTree. The script first runs mkdir on that path, then writes each file under tree.path. The initial folder handed to kTarvSetInitialFolder becomes the subfolder, so the dialog sees only the two clashing files.

One edge case needs a guard. If UnixPathOf returns an empty string, for example because the conversion failed, the tree path becomes "/clash". The script would then create a folder at the root and rm -rf it later. Asserting that tree.path is not "/clash" stops the test before any script runs. Declaring the tree before the script runs is fine: if mkdir fails, rm -rf on a missing path does no harm. What the test should show is unchanged, namely that the dialog never returns the other file's short name. It should also leave no files in the scratch folder when it finishes.